Ad request event lines print the ad unit id raw, falling back to "-" only when it is empty. If an id holds a space, quote or line break, it can split the log line or fake a second event. Ad unit ids should be written so each event stays one intact line, the same way analytics and rating lines are meant to be.

Right now AdView::loadRequest and Interstitial::loadRequest build their "request" event with an inline ternary: "-" when mAdUnit is empty, otherwise the raw string. A unit id like "unit\nad banner loaded" would put what looks like a separate "ad banner loaded" event into the log. Analytics already has a file-local token helper that keeps a plain word as it is and quotes anything with control characters, spaces, quotes, backslashes or 0x7f through eventQuote. Rating configure and the ad code would need the same rule. Copying token into every file would spread duplicates, so I am moving it next to eventQuote as a shared eventWord and calling it from all of these places.

Plain ids such as "UA-TEST-1" print exactly as they do now, and an empty id still prints "-". The analytics "tracker" line currently always quotes its id. It moves to eventWord too, so the expected output in its test loses the quotes. A test should pin down five cases: a plain word, the empty string, text with a space, text with an embedded newline, and text with an embedded quote.